Items compressed with Deflate64, bzip2, LZMA, zstd or xz are refused today with error 55 ("Unsupported compression method"), so archives from Python, 7-Zip and similar tools cannot be extracted. These methods should be decoded like Deflate. Only methods that are really not read, such as Implode, PPMd and unassigned numbers, should still be refused with code 55 naming the method, before any password is asked. PKWARE strong encryption should still be refused whatever the method. The block-format items should keep decoding, and keep failing cleanly when a block is damaged, even under a method that can now be read as a stream.

The bad-input tests still treat Deflate64 (9), bzip2 (12), LZMA (14), zstd (93) and xz (95) as refused methods. UnsupportedMethods expects code 55 for each. Method 9 gets a special branch: an empty Cause that checks the old "Deflate64 compression method is not supported - Native error: 00055" text. PeerItemsInOtherMethodsAreNamed builds Python bzip2 and LZMA archives, plus 7-Zip LZMA ones with and without AES, and expects them to be named and refused. Once those methods decode, every one of these expectations turns wrong, so the suite has to describe the new boundary.

In UnsupportedMethods I drop the rows for 9, 12, 14, 93 and 95 and keep Implode (6), PPMd (98), method 99 without a readable 0x9901 block, and the unassigned 200. With method 9 gone, no row has an empty Cause, so the Deflate64-specific branch goes too. Every row then runs the same two checks: the message starts with the cause, and it never mentions "Deflate64". The encrypted-but-unsupported row used LZMA with flag 1. It has to move to a method that is still refused, so I use PPMd (98) with flag 1 and the same PPMd cause. That keeps the rule that an encrypted item in an unread method is refused before a password is asked, and asked stays 0.

Strong encryption raises a new case worth pinning. When bzip2 was refused anyway, the order of the checks did not matter. Now that 12 decodes, a bzip2 item with flags 0x41 must still be refused for its encryption and not handed to the decoder. I add {12, 46, 0x41} expecting "Unsupported encryption: PKWARE strong encryption". The existing {8, 20, 0x41} row stays.

BlockFormatDecodesAndADamagedBlockFails crafts a block-format item under method 97. The reader probably tells that format apart by its header and not by the method number alone. So the same crafted data under method 12, which is now also decoded as a stream, must still decode as blocks when intact and fail with code 8, leaving nothing behind, when damaged. I loop the method over 97 and 12. I move the TCraftedEntry construction inside the loop, since the method now varies, and put the method in the SCOPED_TRACE so a failure says which one broke.

For the peer test, Python's bzip2 and LZMA and 7-Zip's LZMA, including LZMA behind AES, are no longer refusals. Whether real-peer archives in those methods extract correctly probably belongs in positive extraction tests, and that still needs a look. Here only PPMd remains. The cases all need 7zz, so the test skips when 7zz is missing rather than running an empty list. I keep plain PPMd and PPMd behind AES256, and add PPMd behind the traditional ZipCrypto cipher. That covers both encryption schemes refusing by method without asking for a password. The comment above the test changes to match.

The comment above ExtractCountingPasswordQuestions mentions that 9 keeps the Deflate64 text, so that sentence has to go. The listing code's method names are being widened at the same time, which is separate from these expectations. What the tests must pin down is this: every remaining refusal is code 55 with the method named and no Deflate64 wording, asked stays 0, only ok.txt is extracted, and strong encryption wins over a decodable method.